The Contents menu entry only finds the manual when the PDF for the current language sits in the working folder. When the program is installed and started from elsewhere, choosing Contents does nothing useful, even though the manuals ship with it. Contents should still open the manual for the chosen language from the working folder if it is there. Otherwise it should fall back to the documentation installed alongside the program, so installed users can reach the help.

Today the Contents handler looks up the manual for the selected language only relative to the working folder, so the existing test can only cover a German manual placed in a temporary current directory. An installed build is normally launched from some unrelated directory, so the lookup fails. The fix is a second place to look: the share/doc/orna5 folder one level above the executable's folder, derived from QCoreApplication::applicationDirPath(). It should stay a fallback that is tried only when the working-folder file is missing, so that a local copy still wins. I'd rather derive the path from the executable than hard-code an absolute prefix, because that way relocated installs keep working. Whatever the message-box branch does when neither file exists should stay as it is, though that still needs a look.

The test keeps the German case and then switches to French, where no French manual exists in the working folder. It places a stub PDF in the installed location and expects the viewer to receive that absolute path as the second opened URL. Since the folder beside the test binary may already exist, cleanup removes only the file it wrote and calls rmpath, which deletes directories only when they are empty. The test name changes to mention the installed folder, and the test needs QCoreApplication.